The OCI emulator cannot define a fetch column as SQLT_CLOB or SQLT_BLOB. Callers that allocate LOB locators and define them on a query's output get an unsupported-type error. Fetching a LOB column into a caller-allocated locator should work, with NULL indicators honoured, so LOB-reading client code can run against the emulator.

Today FetchRows sends every define through define->Store, which copies the column value into the caller's buffer. A LOB define is different. Its buffer holds OCILobLocator pointers the caller allocated, and the locator has to name the cell it came from: table, column and rowid. So this code needs a separate branch for locator types. It also needs the row's rowid before that branch runs. At present the rowid is read after the defines are stored, so I move the FRowidColumn block ahead of the define loop. Locator defines then go to StoreLocator. I pass it the rowid column index only when FRowidColumn is set and FHasRowid is true, and -1 otherwise, which means "no row". I keep a separate branch instead of putting this inside TDefineHandle::Store, because Store is about copying bytes into a buffer.

Edge cases. A join or view where the column's table differs from the rowid's table has to fail, and so does an aggregate with no rowid. A NULL cell with no indicator raises OraFetchedNull. Locator types still have to pass CheckType, and OCIDescriptorAlloc has to accept OCI_DTYPE_LOB. Tests should fetch a CLOB and a BLOB, a NULL with and without an indicator, a type mismatch, and a join that is rejected.